Sylva's doxygen style ignores Markdown files. A project with a README.md and a docs/ folder of guides gets no pages for them. USE_MDFILE_AS_MAINPAGE in a Doxyfile is not honoured, and the site always opens on the project index, even when a comment has "@mainpage". I want Markdown files in the scan read as pages, titled by their first heading. Links between them and to documented symbols should work, and code blocks should render. The main page should come from a command-line option (-MAINPAGE=FILE), then the Doxyfile setting, then a "@mainpage" comment, and otherwise the index.

Today a Doxyfile mapping covers inputs, output, project name, predefined macros, the search engine and internal docs. USE_MDFILE_AS_MAINPAGE is not in the list of keys Sylva uses. The default file patterns reach only C and C++ sources and headers, so a README.md under INPUT is never scanned. The frame page a project writes points at the project's own index (for a project "C", at "C.HTML"). Whether a "@mainpage" comment already changes that still needs a look. Either way the end-to-end test pins it down.

I want a new setting for the main page. A Doxyfile's USE_MDFILE_AS_MAINPAGE maps onto it, and a -MAINPAGE option sets it. The option has to win over the Doxyfile, because the -DOXYFILE help already says "options beside it win". A Markdown file becomes one page item: it is named by a label, titled by its first level-1 heading, or by the file name when it has none, and read with the same Markdown and commands as a comment. Reusing the comment reader is better than writing a separate Markdown renderer, because autolinks like Add() and fenced code then behave the same in both. Links to local files are the awkward part. A link such as docs/guide.md or ../README.md has to resolve relative to the linking file and lead to the page of the target file, so the reader needs a resolver hook. When the target is not a file path, it is treated as an ordinary reference name.

There are several edge cases. A page name that contains a space ("Small lib") must survive into the file name "SYLVA_Small lib.html" and into hrefs. A relative link climbing out of a subdirectory must resolve back to README's page. The main page path from a Doxyfile is relative to it, and the one from the option is relative to where the command runs. Here both sit in the same working directory.

Adding *.md and *.markdown to the default patterns means a plain scan of a directory with Markdown now picks up pages. That is wanted, but older outputs will change. The unit tests for documented items need a way to set the main page and to check where links lead.

The process test should cover this end to end. With a Doxyfile naming README.md as main page, the frame's SRC points at SYLVA_Small lib.html. The readme links the guide and Add() as anchors and keeps its code block as <pre class="code">, and the guide links home. Adding -MAINPAGE=docs/guide.md switches the frame to the guide. Without either, a header carrying "@mainpage Welcome" becomes the frame's target. After that header is removed, the frame falls back to C.HTML. The first run's stdout stays empty.